In the InfluenceMesh test TwoBonesMoveTheirVerticesInBothForms, the per-vertex loop crams the `for` header and the `ExpectNear` call onto one very long line. That is hard to read and breaks the line-length style the rest of the test code follows. It should be reformatted, with the test's behaviour unchanged.

Inside the test, after `BindBones`, `Pose` and `UpdateSkin`, a loop runs over vertices 0 to 2. For each it checks that `Drawn(skin, mesh, rigid, v)` is near `kPoses[v].posed`, and it labels each check with `std::to_string(v)`. All of that sits on one line, which is well past a normal column limit and hard to scan next to the shorter `if (rigid)` line that follows.

This is purely cosmetic. I'll put the loop body on its own indented line and leave the loop as a single-statement `for` without braces, matching how the next `if (rigid)` statement is written. Adding braces or splitting the arguments further would be more than the formatter needs. Nothing else depends on this, and no new test is needed. The existing assertions for the three posed vertices, plus the rigid rest-position check on vertex 1, stay exactly as they are, so the test should pass as before.